Calculator definitions are named after bare form numbers (form46, form65 and so on), each with a `.form` number field, and comments open with "FormNN:". Those numbers say nothing about what a calculator does. Each should be named for the bookkeeping it performs, so the code reads by meaning.

Right now each calculator is an `extern const CalculatorDef formNN` whose only identity is a number, stored again in `.form` and repeated in the leading comment. This one does the period-end closing of income and expense accounts into 本年利润, then carries the year's profit to 利润分配. Nothing in the name "form46" tells a reader that. I'm renaming it `PeriodEndClosing`, dropping the `.form = 46` designator, and trimming the comment so it starts with the description. The items and compute stay as they are. The sibling calculators get the same treatment, for example `VatPayable`, `ShareIssue` and `Dividends`.

Dropping `.form` only works if the `CalculatorDef` struct no longer needs that member. Any registry or window lookup that keyed on the number or on the `formNN` symbols has to move to the new names. Those places still need a look, since an extern declaration left with an old name would fail at link time. A test should check that each renamed definition is still registered and reachable, and that this one's captions and computed entries are unchanged.